When the server's connection breaks partway through an answer, the API client treats the truncated reply as a normal answer, because a status line was already received. A half-sent JSON body then surfaces as a parse error or as wrong data instead of a connection problem. Both GET and POST should report "Sem conexao com o servidor. Verifique se ele esta ligado." when the answer is cut off, and likewise when the server closes the connection without answering at all.

Right now `_send` decides whether a reply is a transport failure only by looking at `HttpStatusCodeAttribute`. If no status is present, it throws the connection message when `isSocketFailure` matches, and "Falha de comunicacao com o servidor." otherwise. If a status is present, it goes ahead as though a real answer came back. A server that sends the headers and `Content-Length`, then only part of the body, and then closes leaves the status set. QNetworkReply still marks the reply with an error, but the partial body gets decoded anyway. I can't just treat any non-NoError as fatal, though. Qt also sets error kinds for 4xx and 5xx statuses, and those bodies are genuine answers the client has to read. So I'll add an `isTransportFailure` check: everything below the proxy range counts as network-layer, plus the socket kinds and the two protocol errors. That leaves out the proxy auth kind, since 407 arrives with a status. A reply is then treated as broken if either the status is missing or this check matches, and I keep the existing message choice.

For tests, I'll use a raw QTcpServer that reads the request, writes a fixed byte string, and disconnects. One row has the 200 headers with `Content-Length: 200` and a truncated body. The other row writes nothing. Both rows should produce the connection message for `get` and for `post`. I expect the empty row already passes, but it guards the behaviour anyway.